Memo and picture objects bound to blob fields show nothing today, because they do not take their content from the field. A memo should show the field's text as lines. A picture should load the field's bytes as the image type its BlobType names, and be cleared when the field has no value.

TfrMemoView and TfrPictureView only inherit whatever the base view does with a blob field. I will give both their own getBlob override. The memo reads the field's text, turns CRLF into LF and splits it into memo1. A null field clears memo1. The picture maps blobType (0 to 3) to Bitmap, Jpeg, Icon or Metafile, and falls back to Bitmap for anything out of range. It hands TfrPicture the field's bytes, and a null field clears the picture.

The bytes come from TfrTableSource::fieldBlob. Its default right now is toLatin1 on the field text. That garbles any byte the text holds outside Latin-1, so I will move the default to a cp1251 encode in the source file. Subclasses that return real bytes stay as they are. A test should check several things: the memo lines split on CRLF; BMP bytes round-trip byte for byte and give a 3×2 image; a null field leaves the picture empty; BMP bytes with blobType set to JPG are kept, but the image is null.